Pasting clipboard text that is not a chess game into a board window, such as a link or a few blank lines, currently destroys the game on screen. If the user then clicks Save, the damaged state can overwrite that game in the file. The bad paste should instead report an error and leave the window exactly as it was: the same game, tags, caption, current move and place in the file, with Save still having nothing to write. A game that was pasted earlier and not yet saved should also survive a later bad paste.

Paste into a board window ends in TNotation::PastePGN. Today it takes the clipboard text and hands it straight to LoadPGN on the live notation. LoadPGN probably clears the current game before it reads. So text that yields no moves at all, like a URL, whitespace, a move that does not fit the position, or an unsupported variant, leaves an emptied or half-reset game behind. The window still points at its source file and game number, so Save would write that wreck back.

The fix belongs in PastePGN. It should read the text into a throwaway TNotation first, using the same language setting and collecting its errors. If that read fails and produced no moves, it passes the collected errors to the real OnError and returns false without touching the shown game. It should also return early while FBusy is set.

Another option is to snapshot the notation and restore it after a failed load. But the window holds more than the notation: its caption, SourcePGN and GameNumber. A restore would have to cover all of it, while reading aside never changes any of it. Text that yields some moves before failing still loads for real, so the user sees what was read; the notation-level test checks that case separately.

This test works at the window level, through mPGNInsertClick, and checks what the user sees and what Save does. It opens game 2 of the file and steps one move forward, so the current-move pointer has something to prove. It also records the file contents, the game text, the title and the source and number. Then it pastes a URL. It expects exactly one message, in either English ("Error reading moves.") or German, since the test language may vary. It then expects the same game text, the same CurrentMove pointer, the board matching the notation, the same title, SourcePGN and GameNumber, and sbReplace disabled. Clicking sbReplace anyway must add no message and leave the file byte for byte the same. Whether the window code updates its caption only on success still needs a look, but the test makes that checkable.

The second half pastes game 1 over the window without saving, which must change the title. Then it pastes blank text with a CR/LF, which is the whitespace edge case, and expects one message, the pasted game and title still shown, and the file unchanged. That pins the rule that a bad paste keeps whatever is on screen, saved or not. The test needs QClipboard to set the clipboard text.